Removable drives whose mount point contains a blank or bytes that are not valid UTF-8 (a Latin-1 folder name such as "café") are not reported reliably by the volume list read from the mount table. The kernel writes blanks as \040 in that table, and such paths must come back exactly as they exist on disk. Otherwise the drive is missing or cannot be opened. This behaviour also needs a regression test.

VolumesInMountTable reads a mounts-format file and returns Volume entries whose mount_point is later used as a real path. It also drops entries it should not offer: pseudo file systems like tmpfs (IsPseudoFileSystem already has its own test), targets that are plain files rather than folders, and paths that no longer exist. The table escapes blanks as \040, so the mount point field has to be decoded before it is used. The decoding probably has to come before the existence check, because the escaped form names no real folder. The result must also stay a raw byte string. Any step that validates or converts text to UTF-8 would mangle or drop a name like "caf\xE9". I still need to check how the parser handles this now and fix whichever step falls short. That is better than special-casing the blank, because the same table escapes other characters with octal codes too, so a general decode is the right fix.

The test should build a small fake table inside a temp folder. It includes root, a Latin-1 folder, an escaped "my stick" folder, a tmpfs entry, a bind mount over a file, and an entry for a path that is missing. It should expect exactly "/", the Latin-1 path and the decoded blank path, in table order, so it checks both decoding and filtering. The test uses folder- and file-creation helpers from tests/support/temp_folder.h, and I still need to check that those helpers exist there or add them.